The command-line tools always read a sample as though it were 44100 Hz, whatever rate the file declares. The window has a setting, "Play samples at their own rate", but `quom render` and `quom slice` cannot use it. Both should accept `--own-rate` so a render or slice sounds the way it does in the window with that setting on. A sample that cannot be read should also say why, not only that it failed.

Today the shared pattern-export header has two entry points. `parsePatternExportArgs` only knows about extra options that take a value. `loadPatternSource` reads the project or pattern and the kit with no notion of file rate, so every sample is taken as 44100 Hz. `CInstrument::LoadWave` now accepts a `FileRate` and returns a `ReadStatus` with a reason, and `CKit::Load` takes a rate too. The CLI layer just needs to thread that through. I'll add a `flags` set to `PatternExportArgs` and a span of value-less option names to the parser, alongside `extraOptions`. I won't special-case `--own-rate` inside the shared parser, because `quom midi` has no use for it, and a generic flag list keeps each command declaring its own options.

`loadPatternSource` gets a `FileRate` parameter that is passed on to the project, through `setFileRate`, and to the kit load. `quom midi` passes `FileRate::AsIf44100` since it skips samples anyway. The sample warning changes to carry the `ReadError` detail, and the header comment should say so. The flag lookup needs exact matches, and a flag repeated twice should simply stay set. Tests should check three things. First, `--own-rate` parses into `flags` for render and is rejected as an unknown option for midi. Second, an unreadable sample's warning includes its reason. Third, a 22050 Hz sample renders differently with and without the flag.